String-table IDs are scattered across the codebase. Some live in an analysis-specific header under the analysis namespace. Others are declared as local constants inside individual source files, such as the cursor hint in the filter settings dialog. This makes it easy to duplicate or clash IDs, and hard to see which text a number refers to. All string IDs used by this dialog and its neighbours should come from one shared, clearly named place, and the text shown to users should not change.

Right now the filter settings dialog gets its string IDs in two ways. The cursor tooltip uses a file-local constant, kCursorHint, set to 62154. The Suggest button caption uses analysis::kSuggestButtonText from AnalysisStrings.h. Other files follow the same mixed pattern. The document adapter declares kPeakIntervalText locally, and the view uses unit_text and bare kVelocity… names. Numbers like 62154 defined in a .cpp can silently collide with another file's private constants, and nothing keeps them in sync with the resource table. I want a single header with a string_id namespace that every caller includes. In this dialog that means dropping the local kCursorHint and the AnalysisStrings.h include, and switching both LoadString calls to string_id::kCursorHint and string_id::kSuggestButtonText.

The values must stay exactly the same. The new header should define kCursorHint as 62154, and kSuggestButtonText should keep whatever value the analysis header gave it, so the loaded texts don't change. Every file that included AnalysisStrings.h needs the same switch, and I still need to check whether anything else uses that header before I retire it. A test should confirm that the tooltip and the SuggestButton caption of the dialog match the string-table entries. It would also help to have a check that no two string_id constants share a value by accident.